The print-job tests for the beach form's score sheets currently build on the 12-team standard tournament and take round 1 of it, which is heavier than needed. Their fixture setup is also written out twice. The tests should use a small, clear tournament: one group of four playing six games, two pages per game. That way it is obvious what turning the paper to landscape does to every sheet, and the setup lives in one place.

Today `beachboegen_oeffnen` takes `standard_12()` and sets `init_ohne_runden`, `DP_FormTyp = 1` and `set_spielberichtsboegen(0, 1)` before opening it. `BeachformularImHochformat` repeats those same four setup lines inline. So the beach score-sheet tests depend on whatever the 12-team plan produces in round 1, and the setup is duplicated. I want one static helper that returns the configured `Turnier`, with `beachboegen_oeffnen` and the portrait test both calling it. The helper builds its own fixture: `leeres_turnier(MODUS_STANDARD, 4, 2)` with the formal system "[(4)]". That is one group of four, so six games with two pages each, and an orientation change shows on any of those pages.

Generating the plan needs `spielplan_erzeugen()`. I wrap it in a `RecorderScope` so any dialogs or messages during generation are captured, and I assert it returns `KEIN_FEHLER` so a broken setup fails loudly and doesn't quietly produce empty print lists. Making the helper static and returning a `unique_ptr` lets callers open it directly with `oeffnen(*beachboegen())`. Each caller keeps its own printer handling: `beachboegen_oeffnen` still sets the printer to landscape afterwards. Any tests that count pages against `geplant()` may need their expected numbers rechecked against the new fixture.